The report thread and the depth tests rely on Qt's thread class for a stack of known size. Destroying it while it still runs, or from inside itself, is not handled well, and a failed start goes unnoticed. The report thread should always get the requested stack, report a failed start, and be safely waited on or destroyed.

Today BRStartReportThread builds a QThread with QThread::create, sets the stack through setStackSize with a cast to uint, starts it and hands back a unique_ptr. Callers must remember to wait before it is destroyed, and WaitForRun has to compare QThread::currentThread() against the pointer itself. Qt probably complains or aborts if a running QThread is destroyed, and a start failure is silent. Rather than wrap QThread further, I'll own a pthread directly: set the stack size on a pthread_attr_t, run a stored std::function, and throw std::system_error when pthread_create fails. That gives a size_t stack, an explicit join(), and isCurrent() through pthread_equal.

The edge cases are in the destructor and join. If the object is destroyed on its own thread, joining would deadlock, so it detaches instead; otherwise it joins. join() only runs once, because m_joinable is cleared. m_joinable is set before pthread_create so the new thread sees a consistent object. The header now needs pthread.h and QtGlobal for Q_DISABLE_COPY_MOVE, and no longer needs memory. The band report and the expression tests switch to the new class. The depth test should pin down that the stack in use stays at most half of kBRReportStackSize.